The test FTP server's preliminary reply to a data command never carries the file's size, the way vsftpd and ProFTPD add "(N bytes)". The client is learning to read that size. The fake server needs a fault option that makes it announce the size, so that behaviour can be tested against real-looking replies.

Right now FaultServer::Session::sendData sends "150 Opening data connection." or, when the fault sets code 125, "125 Data connection already open; transfer starting." Nothing more follows the text. The total is computed only after the data link opens, and it is used only for the limit. The Fault struct is gaining a sizeInPreliminary flag, set through tellsSize(). To put the size in the preliminary reply, I need the total before replying, so I compute it once, ahead of the reply, and drop the later computation. When the flag is set, I append " (N bytes)." to either wording. Otherwise the reply text stays exactly as before.

The size is bytes->size() for real content and patternSize for generated data. This matches what the client's sizeInReply parser expects: the last "(" followed by digits and " bytes)". A test should download with tellsSize() and check that the announced size equals the file length. It would also be worth pairing that with cutsDataAfter, so a short transfer can be told apart from the announced size.